Several test files do not follow the project's formatting style. Some one-line functions have their body on the same line as the signature. Access specifiers sit flush with the class keyword instead of being indented. A stray blank line appears between tests. Long call arguments and stream chains are wrapped in ways the formatter would not produce. As a result, running the formatter over the tests produces a large, noisy set of changes, and later real edits get mixed in with unrelated whitespace churn. The wanted outcome is tests that are already in formatter-clean form, with no change in behaviour.

The database export test file has the same layout problems as its sibling test files. The helpers `PathText` and `Utf8` are written as single-line functions. The `protected:` labels in `DbExportTest` and `DbExportFilesTest` start in column zero. There are two blank lines before the first `TEST_F`. Several expressions are wrapped by hand rather than by the formatter: the `EXPECT_NE` on the "query = insert into absente" text, the `ASSERT_TRUE(Export(Mapping(...)))` in the quoted-names test, and the `ExportChartsToDb` call inside the worker lambda. The formatter's configuration clearly expects otherwise. It places short function bodies on their own lines, indents access specifiers by two spaces, and packs arguments up to the column limit. None of this is a defect in behaviour. The cost is only that every future edit near these spots drags in reformatting.

I want the test code to match what the formatter emits, so that running it is idempotent. That means expanding each short function body, indenting access specifiers, and dropping the extra blank line. It also means letting call arguments fill each line up to the limit before wrapping. When a nested call can't fit after the opening parenthesis, it moves onto its own continuation line. The sibling files need the same treatment: the chart text line tests, the value list tests, and the Postgres server tests. That covers trailing-comment spacing, the `Case` aggregate initialisers that have to go one field per line, and the `public:`/`private:` labels in `PostgresServer`. Other test files may have the same problems and still need a look. The simplest approach is to run the formatter across the test directory and review the result, rather than adjust lines by hand.

I could instead loosen the formatter configuration to accept the current layout. But the configuration is probably shared with production code, and changing it would reformat far more than this. Excluding the tests from formatting would only put the drift off.

The one thing to be careful about is string literals. The expected messages, such as the SQL text with its doubled spaces and the quoted table names with embedded semicolons, must stay byte-for-byte identical. The formatter moves tokens but does not join or split adjacent string literals, so "[x); drop table plain; --]\nName = a,b\n" and the following "[main.plain]" piece stay separate literals that concatenate to the same value. I also need to check that no macro argument gets reordered and that comments stay attached to the right lines. One example is the reports comment in the stop-after-first branch.

No new test is needed. The existing suite is the check: it should build and pass exactly as before, since only whitespace and line breaks change. A good extra guard is to run the formatter in dry-run mode over these files afterwards and confirm that it reports nothing more to change.